The Windows build's tests check a start-up failure (a missing OpenGL extension or too old a version) in one way only: standard output goes to a pipe, and the test reads the message there. A learner rarely starts the program like that. They double-click it, start it from a console, or redirect or close its output. Then the message may go nowhere, or the program may crash. We want tests that start the failing programs in each of these ways and check three things: the learner sees the message where they would look, the program does not crash, and it ends cleanly once the message is acknowledged.

At present a WineProgram is always started with its standard output on a pipe that the test reads, and Printed() turns those bytes into text. WINEDEBUG is "-all", so nothing Wine does is traced. The start-up failure cases live in the same test file as the every-program test, along with that file's own BUDGET_SECONDS, START_SECONDS and SETTLE_SECONDS. Under these conditions a windowed program that writes its failure to standard output always looks correct. Nothing checks what happens with no standard handles, with a closed stream, or with /dev/full. Nothing checks a message box either, which is where the learner would look on a double click.

I plan to describe the way of starting as an enum passed to WineProgram, defaulting to PIPE so that existing callers stay unchanged. The cases are PIPE, FILE, CLOSED, FULL, DOUBLE_CLICK, CONSOLE and CONSOLE_HANDLES. A FromConsole() helper tells the tests when a terminal should show what was printed. Some of these starts need preparation before the child runs: a file to redirect into, a console launcher, or Wine's start without /b. So Process gets a protected default constructor and a protected Run() that a subclass calls once it is ready. Read() also becomes protected so the subclass can pull in the pipes before it inspects them. The public two-argument constructor simply delegates to Run(). WineProgram needs a destructor so it can remove its output file.

Output also needs two accessors. Written() gives the raw bytes that reached standard output, whether pipe, file or terminal, minus Mesa's "Warning: extension '" lines. For a file, it is only meaningful once the program has ended. Printed() stays the text view, but it now also has to strip the control sequences of Wine's console and its "\r\r\n" endings. That makes it non-const, because it may need to read. For message boxes I want to switch on Wine's msgbox trace channel and nothing else ("-all,trace+msgbox"). MessageBoxTexts() can then parse one trace line per box, with its text escaped: "\x0142" for "ł", and "\n" for line ends. The test's expected strings must be written in that escaped form. Crashed() looks for Wine's report of an unhandled exception. This matters for the CLOSED and FULL cases, where a careless write could fault.

A message box has to be driven, not just read. Screen gains TransientFor() so a test can tell that a dialog belongs to the program's window. Driver gets a constructor that needs no Linux run, because a message box has none of freeglut's menus; the source can use an empty session::Result for this. ClickButton() presses the single OK button. PressOver() types at a window without offering it focus, which lets me check that the window behind a modal box ignores keys the way Windows would. I also add a "resize WIDTH HEIGHT" step to Send(), since dragging the frame while a box is up is something a learner does.

The budget constants move into the header. Several test files now share them, and the removed start-up test will probably come back in a file of its own that uses the new start modes. The comment on SETTLE_SECONDS now also covers ending after OK.

The tests should pin down a few things for each start mode and each failure. The program ends within START_SECONDS and then SETTLE_SECONDS with status 0. The message appears either in Written()/Printed() or as exactly one message box, depending on where the learner would look. Crashed() stays false. With a box up, keys typed over the main window change nothing, and a click on OK ends the program. The CLOSED and FULL cases are the edge cases: no output can arrive, so the message box is the only channel and the write failures must be harmless.